A key or mouse button that goes down and back up between two frames is lost today. The game never sees it. A quick click, like the ones xdotool or a touchpad tap send, does nothing in the menus, and a fast key tap does nothing in the game. Such a tap should count as a real press: pressed in the next frame and released in the frame after. This should hold for keyboard keys and mouse buttons alike.

The input frame tests state the current behaviour directly: pressing and releasing space between two frames gives an empty frame ("not seen"). The input side probably looks at the state each key is in at frame time and compares it with the previous frame. A down and up that both land in one interval cancel out, and nothing reaches the logic. The same applies to mouse buttons bound in DEV_MOUSE, which is why a click on "TextStart" that comes as one quick burst fails to open the start menu.

I want a tap to survive as a one-frame press. The next frame reports ItvIsPressed, along with the ascii event that a press normally brings. The release is held back to the frame after that. I could send the press and release together in one frame, but listeners such as menu buttons would then see a press and a release at once, and could easily treat that as nothing having happened. Spreading them over two frames makes a tap look like the shortest real hold.

In the tests, I move the tap out of the held-key test into its own test, and that test binds both JUMP and LEFTCLICK. It checks three frames: first the two presses plus the ascii event, then the two releases, then an empty frame. Without the extra frame, the held-key test's counts of moveDirs and mouseMoves drop to 4.